When the simulator reads the host machine's own battery from sysfs, or replays a recording of one, the screen still draws a phone with a lock screen and offers a lock/unlock key. A laptop has neither. The screen should show only what the host can say of that battery, such as its level, its state and a time estimate, and it should stop offering to lock.

Today HostScreen::draw always calls drawDevice at row 2, so a laptop source gets the phone frame and its charging view. That view claims things the laptop status does not give. HostScreenState has no field that tells a laptop apart from a phone, so the screen has nothing to branch on. I'll add a laptop flag and a list of text lines to the state. When the flag is set, draw calls a new drawLaptop in place of drawDevice. It writes each line from the top row downward at column 2, widened and fitted to COLS - 4. Dialogs and the rest of the screen stay as they are.

I'll build the lines in a separate helper, laptopLines, and keep wording out of the screen. That keeps the wording testable without curses. The session decides whether the source is a laptop, either from the sysfs option or from whether the last status looks like one. For a laptop it skips locking on wake and ignores 'l', and keysText drops "l lock/unlock". Tests should pin down the keys line for sysfs and the text laptopLines gives for each state: a missing level, a time to full that is still being estimated, a charge limit, and no battery installed.